The fetch command has a few gaps compared with the editor. With --html, an OUT named .pdb or .prc still gets plain text instead of a DOC database, and nothing gives it a title. It should become a DOC database titled by the page's <title>, falling back to the page's name and then to OUT's name. --max-time defaults to no limit and rejects 0. It should default to the editor's DownloadMaxSeconds setting (600 until changed) and accept 0 to mean no limit. A file another program puts at OUT during the download should not be silently replaced. Reports on stderr should display properly in the terminal.

Today RunFetch sends every --html download through WriteNewText, whatever OUT is named. So "fetch --html URL book.pdb" produces a text file with a database extension. The editor's open path now titles an HTML page by its <title>. Fetch should agree with it and with how OUT's extension picks the output kind elsewhere. I'll keep the HTML text in a local, run it through HtmlEditorText as now, and check OutputKind(out). Text output keeps the existing WriteNewText path. Otherwise I build the SaveRequest from OutputRequest and make the text a held document with NewHeld, then write it through PlanSave and WritePlanned, the same route other saves take. That is better than writing the database in a separate way here.

The title is chosen in order. First comes regex::HtmlPageTitle on the page's HTML, converted with BytesToEditor. If that is empty, I use the base name of PageFileName for the URL. If that is also empty, as with a bare host URL, I use OUT's own base name. The last fallback means the database is never left untitled.

Right now --max-time defaults to 0, meaning no limit, and ParseSecondsMs rejects anything not greater than 0. The editor has a DownloadMaxSeconds setting, so a command-line fetch can hang much longer than the editor would allow. I'll read the library settings from the settings file next to the executable. The value comes from ReadLibrarySettings and SettingsFilePath on applicationFilePath, and --max-time overrides it. That work goes into DownloadSettings, outside the anonymous namespace, because other commands that download probably want the same default. ParseSecondsMs moves out too and gains a zeroAllowed flag. --max-time accepts 0 as "no limit", while --timeout keeps requiring more than 0. The two-argument call for --timeout relies on a default for that flag, probably false in a header declaration, which I need to add or check. The error text changes with the flag, and negative values, non-numbers and values past seven days stay rejected. Only maxTimeMs is taken from the settings. The settings' proxy is not used, because fetch gets its proxy from its own options, and I'll say so in a comment. The help text for --max-time and --html has to describe all this.

For streamed output, the AtomicFileWriter commits the temporary file over OUT at the end. A file someone creates at OUT during a long download would be overwritten without notice. I'll record IdentityOf(out) before opening the writer and pass it to Commit. That way the commit can recognise that OUT changed since the download started. How Commit reacts needs a look in FileIo, and with "-" there is no identity to take.

The plan report and the kanji replacement report are written with raw fputs. I'll switch them to WriteTerminal, as HtmlEditorText and RunHtml2Text will. The messages then go through the same terminal-aware output, which is probably about encoding in consoles that are not Shift-JIS.

Tests should check several things. "--html" to a .pdb gives a DOC database titled by the page's <title>. A page without a title takes its URL file name, and a bare-host URL falls back to OUT's name. "--html" to a .txt is unchanged. "--max-time 0" is accepted, while "--max-time -1", "--timeout 0" and out-of-range values are rejected with the new messages. With no --max-time, the limit comes from DownloadMaxSeconds in the settings file. Finally, a file created at OUT mid-download is not silently replaced.